The simulator and memory-image test suites carry redundant tests and assertions that re-check the same behaviour, which makes them slower to read and maintain. The suites should be trimmed so each behaviour is covered once, without losing any distinct coverage.

In the chip-name test, SimChipNameMatches is checked against the lowercase "atmega8", the uppercase "ATMEGA8L", and the full string "ATmega8/ATmega8L" itself. The self-match adds nothing that the per-alternative, case-insensitive checks do not already establish, so I drop it. The negative cases stay: "ATmega8A", "ATmega88" against "ATmega8", and the empty name. The test's purpose, matching alternatives without regard to case, is still fully expressed.

This is part of a wider tidy-up across the sim and image tests. Elsewhere small tests get folded into neighbours: the chipless-bus case joins the open-port probe, the enable and echo checks merge into one framing test, and the meta-memory null-argument checks join the fresh-image test. Overlapping assertions go too, such as the base byte-operations test and the PutByte null check. Nothing in production code changes. What the test should still pin down is that each slash-separated alternative matches case-insensitively and that near-miss names are rejected.